In 3-D bar charts, upright (rotated) bar values are pushed higher above their own bar than they need to be. The blank descent area beside their digits is counted as if it were ink. Upright values should sit as close to their bar as lying ones do, within the test's most-over limit, so readers find them next to their bar.

Today Place treats each value's whole box as solid when checking it against the bars' figures. This affects AsideMove, the check on a sideways move through Met, and the loop that keeps moving the box up until Met finds nothing within gap. For a value written at escapement 900, the right strip of the box is only the descent beside the digits, not ink. So the box can hit the neighbouring figure and get lifted well above its bar. The caller in PlaceBarValues knows that descent as tmDescent, so I pass it through a new blankRight on Bar, set to zero for lying text.

In Place I trim only that right strip, and only for the tests against figures. Already-placed values keep being checked by their full box in meetsPlaced, because two values' boxes must still stay apart. The room-bounds and figure-centre checks keep using the full moved box. The test checker then drops its escapement == 0 condition, so upright values in single-bar frames must also stay within mostOver unless crowded. Tests should cover an upright value next to a taller bar on its right.